Saving one setting rewrites the whole configuration file in its own style. Comments, blank lines, line endings, key order and the original spelling of values are lost, and a value containing commas comes back altered. A save can also leave a half-written file, and when it fails the settings window can only say that it failed. A save should change only the one entry, replace the file only once the new one is complete, refuse files that are not UTF-8, and give the user a short Chinese reason for any failure.

Today both reading and writing go through QSettings in IniFormat. For a read, I look up the section and key by comparing childGroups and childKeys without regard to case. I join any QStringList that QSettings makes from a comma-separated value back together with ", ", trim it, and cut it to cMaxValueLength characters. For a write, I open the same QSettings, set the value under the case-matched names, sync, and report whether the status is NoError. QSettings owns the file's layout and writes back everything it holds in its own format. That is why a hand-edited file loses its comments, blank lines and CRLF endings after a single save, and why a value like "a,b" does not come back as it was written.

The fix is to stop parsing the file through QSettings and work on its bytes. I will read the whole file and pass it to text-level helpers from helpers/IniFile.h. IniTextValue looks up a value and IniTextWithValue returns the same bytes with one line changed, or with one line and perhaps a section header added. The Windows-profile rules, including case-insensitive names, live in those helpers. The header comment in IniHelper has to say so, and it has to say that a non-UTF-8 file reads as empty and is never written. I considered keeping QSettings and only fixing the comma join, but that leaves the rewrite problem in place.

The write path gets several checks, each with its own reason. A missing folder is still refused, because the file may be created but its folder never. IniTextCanWrite rejects an entry that cannot be stored on one line, such as one containing a line break. An existing file that is not a regular file, cannot be opened, or returns a read error counts as unreadable. A file that is not UTF-8 is refused: I could not match names written in another encoding, and an edit would leave two encodings in one file. If the new bytes equal the old ones, I return true without touching the file, so its time stamp stays.

To replace the file atomically I use QSaveFile, which writes a temporary file beside the target and renames it on commit. A rename is allowed even over a read-only file when the folder is writable. To keep the file's own permission in charge, I first try to open the existing file with Append and ExistingOnly, which asks with the rights the program runs with, and I report that it is read-only if that fails. If QSaveFile cannot open because the folder is not writable, the save fails. It does not fall back to writing the file in place, which a crash could leave cut short.

The caller needs the reason, so Fail stores it in a thread_local string and returns false, and IniLastError hands it out. Each reason has to fit after "设置保存失败：" in a settings-window line that holds about ten Chinese characters. The settings window probably needs a look so that it shows this text. The line wraps on IniReadTime and IniWriteString are only formatting.

The tests should be data-driven: starting bytes (null for a missing file), one entry, the exact expected bytes, and the expected reason. Cases should cover comments and blank lines, CRLF with a key appended after the section's last line, a BOM, GBK bytes, Chinese values, a read-only file and a read-only folder. After a refused write the file must be unchanged and no temporary file may be left in the Data folder. Permission bits mean nothing to root, so the permission tests need a helper that drops to nobody and nogroup while they run. The existing missing-folder test should also check the reason text.